The camera simulator can only stream its synthetic scene or replay a recording. For end-to-end testing of robot-guided scanning we need it to act as a whole robot cell from the command line. It should pick a scenario (standard or short), stream the camera's profiles for that cell, optionally send the robot's pose datagrams over UDP to a given host and port, and optionally write the run's ground truth and the sensor's mounting file. It should exit with a clear error when the options don't fit together.

Today main builds the simulator options from the CLI, sets up logging, constructs camsim::Simulator and calls start(). If start fails, it prints the error and returns 1. Cell support looks like it is going into the simulator itself: an optional cell in the options, a pose sender started from start(), and a start_time() accessor. The front end still has no way to turn any of that on. So I need new options: --cell, limited to standard or short, plus --poses-to, --pose-log, --truth and --mount-out. The last four only mean something together with --cell.

I don't want to load main with validation and file writing, so I'll keep them in cell_scan. First, configure_cell takes the options, the collected cell command, and whether --rate was given explicitly. It probably needs that last flag because a cell scenario may set the camera rate unless the user overrode it. A configuration error is a usage error, so it returns 2 before the simulator exists. The pose log path goes straight into o.cell_poses, since the pose sender reads it from there. Second, the truth and mount files have to carry the run's actual start time, so I can only write them after start() succeeds, using sim.start_time(). I'll fold both failures into the one existing exit-1 path, printing whichever error applies.

Tests should check several things. A bad --cell value is rejected. A cell-only option given without --cell, or a malformed HOST:PORT, returns 2. A normal --cell short run writes truth and mount files whose times match the simulator start. Poses arrive at the target port.